When the ASF writer is reconfigured with a profile that drops its audio stream, the "Audio Input 01" pin goes away. An upstream filter connected to that pin should end up cleanly disconnected. Today that is not checked, and a stale connection could be left on the upstream pin.

The test ConfiguredProfileShapesTheFile connects only a video source, calls Configure(320, 240, 500, 10, false) and checks that just "Video Input 01" remains and is still connected. It never covers a connected input whose stream the new profile removes. A connected audio pin can therefore vanish from the writer while the capture filter's output pin still thinks it is connected. That is probably a dangling reference, and it would break later graph operations.

I'll extend the test. It binds the first audio input device, adds it to the graph and connects its first pin to "Audio Input 01" before Configure. Afterwards it expects ConnectedTo on that upstream pin to return VFW_E_NOT_CONNECTED. Then it removes the microphone filter so recording proceeds with video only. I'm asserting on the upstream side on purpose, because the writer's own pin no longer exists to query. The writer code still needs a look: when it tears down input pins during reconfiguration, it should disconnect both ends through the graph before releasing them.